The single-value editor factories, such as the char, font, time, color, date-time and key-sequence ones, have drifted out of line with the project's formatting style. Several trivial one-statement member functions still use a sprawling four-line brace layout. The long initializer lists that the private classes pass to PbSingleValueEditors pack several arguments onto overlong lines. I want these factory sources to follow the project's formatting conventions consistently. Behaviour must not change. The goal is diffs that stay clean and a tree that passes style checks.

Today PbCharEditorFactoryPrivate builds its PbSingleValueEditors base from one brace-initialized bundle. It holds the manager's valueChanged signal, the factory's slotPropertyChanged slot, the editor's valueChanged(QChar) signal, slotSetValue, a lambda that calls setValue on the PbCharEdit, and a trailing true. The first line carries both the manager signal and the factory slot, and the lambda shares its line with the boolean, so the line runs long and the flag is easy to miss. The destructor, connectPropertyManager, slotSetValue and slotEditorDestroyed each wrap a single statement in a full multi-line body.

This is purely a formatting pass. I give the manager-side signal and slot a line each and move the boolean onto its own line. I collapse the one-statement bodies onto a single line, where they probably fit the configured column limit. The editor-side signal/slot pair stays together on one line. I leave disconnectPropertyManager and slotPropertyChanged in multi-line form. The same shape applies to the font, time, color, date-time and key-sequence factories. In the color and date-time files, connectPropertyManager stays multi-line, probably because it would exceed the limit on one line. The key-sequence class declaration breaks its base-class clause for the same reason. Any other sibling factories probably need the same treatment and still need a look.

The tokens, signatures and the SIGNAL/SLOT strings must stay identical, because the string-based connections resolve at runtime. A typo introduced while reflowing would only show up as a failed connect warning. No new test is needed. The existing editor tests, plus a build and a run of the formatter in check mode, should confirm that nothing semantic moved.